Screen readers read a recorded shortcut as symbols like "⇧⌘K", and keys that print nothing, such as F1, Page Up or the keypad digits, show up as "Tasto 122". Readers should hear a shortcut in words ("Ctrl+Maiusc+K", "Ctrl+Freccia su"), and such keys should be named as their caps name them.

Today KeyCombo gives two things. displayString() builds the Mac-style symbol string: modifiers in a fixed order, then the key's name, with no separator. name() looks the code up in keyCodeNames() and falls back to "Tasto <code>". The recorder button passes that same symbol text on as its accessible description, so a reader speaks the glyphs. And any code missing from the 55-entry table, such as function keys, navigation keys or the keypad, gets the numeric fallback, even on screen. I'll widen name() so that keys that print nothing get their cap names, in the position codes' numbering: 122 is F1, 100 is F8, 76 is keypad Enter, 116 is "Pag su". Only a code that is no key at all, like 10 or 65535, still gets the number. All of these strings go through translation, so English gets "F1" and "Key 9999".

For speech I'll add a separate spokenString() and leave displayString() alone, since the visual symbols stay right on screen. It uses the Linux names Ctrl, Alt, Maiusc and Super in the same modifier order as displayString(), joined by "+". It says symbol keys in words, like "Esc", "Invio" and "Freccia su", and drops unknown flag bits, so 0x10000 with Spazio reads just "Spazio". While recording, the button should keep describing the live text. Tests should pin down the name table, the fallback, the spoken forms, and the English output "Shift+Down Arrow".